The error-code defines in the shared public header are laid out by hand: the trailing comments are padded with extra spaces so they line up in a column. That padding does not match the formatting the rest of the project now follows, and it differs from what the project's formatter produces. The project is being reformatted across its C and C++ sources. This header should read the same as the formatted code around it. No code's behaviour should change: every status value and every comment must stay exactly as it is.

The header defines the QVX status codes from QVX_OK down to QVX_ERR_NOT_QVXM (-13). Each error code has a trailing comment that explains it. Right now most of those comments are pushed out with runs of spaces so they start in one column. The only exceptions are QVX_ERR_NOT_FOUND and QVX_ERR_NOT_QVXM, whose names and values together are longest. The rest of the project is being brought to one formatter style. Other sources are moving with it: long call lines are joined up to the wider line limit, one-line switch cases are split, and continuation operators are re-indented. This header is the odd one out.

I am not going to keep the columns by telling the formatter to align trailing comments. The style everything else now uses puts a single space before a trailing comment. Aligning only here would mean a special case, and it would drift again the next time a longer name is added. So each define becomes the name, the parenthesised value, one space, and then the comment. The values and the comment text stay as they are. QVX_ERR_NOT_FOUND and QVX_ERR_NOT_QVXM already have that shape, so they do not change.

These numbers form the ABI that callers and QVX_StatusName depend on, so a typo in any value would matter. I will check that all thirteen error codes keep their exact values and that the comments read word for word as before. A plain build plus the existing tests should cover this, since they compare results against constants such as QVX_ERR_ARGUMENT. Running the formatter over the file again should also leave it untouched, which confirms it is settled.